Test helpers read what the plugin asked of the sandbox host through a JSON trace. Every field is looked up by a string key, so a misspelled field or a changed shape shows up only when the tests run. The host also has to be declared mutable because its recorder has no const accessor. Helpers should read typed call records through a const host, so that the compiler checks field access.

The fixture's callsOf walks host_.recorder().calls() and compares call["frame"] against the frame number and call["op"] against a plain string. Every lookup is stringly typed, and host_ is mutable only so these const helpers can reach the recorder. The host now exposes calls(), a sequence of records, each with a frame and a variant call. The free helpers sandbox::callsOf<Call>(calls, frame) and sandbox::opName sit over it, so I am moving the fixture onto that and dropping the recorder.h include. I am splitting the old helper's two jobs. recordsOf(frame) returns every record of a frame in call order. A templated callsOf<Call>(frame) forwards to the sandbox helper and gives typed structs, which replaces the empty-op-means-all convention. opsOf keeps its signature and gets its names from opName, so ordered-op assertions still hold as long as opName produces the same strings the JSON did.

Now that calls() is usable from a const host, I can drop mutable. The canvas wrapper and the standalone checker get the same treatment. Tests should check that op order per frame is unchanged, including "IsInFreeplay" first, and that callsOf filters by both kind and frame, including registration records at frame -1.